The Python bindings for the axes and parametric-function shapes, along with the other plane, grid and number-display classes, are still built on the older composite helper header. That leaves two parallel ways of defining composite Python classes in the project. I want these classes moved onto the single common composite-shape mechanism so that every composite class is declared, exposes read-only fields and offers its `pieces()` method the same way. Python users should see no difference: the same class names, constructors, docstrings, properties, dynamic attributes and pieces output.

Right now `Axes` is declared as `CompositeClass<AxesSpec>`, constructed with the module, a name, an explicit `py::dynamic_attr()` and a docstring. The C++ object type behind it is `Composite<AxesSpec>`, aliased as `PyAxes`. Its plain spec fields (`width`, `height`, `color`, `thickness`, `label_size`) are exposed through `readonly_field`, and its pieces method is attached with `pieces_method`. `ParametricFunction` follows the same pattern. Its `__init__` lambda returns a `Composite<ParametricSpec>`, and it defines `pieces` by hand, because it has to check the plot again and sample the user's callable. All of this comes from `python/composite_object.hpp`.

The composite-shape header is meant to be the one shared path for these classes. It offers a `composite_class<T>` factory, a `PyComposite<Spec, N>` wrapper, `readonly` and `def_pieces`. Keeping both headers means two vocabularies for the same idea, and the classes could drift apart in small ways such as attribute support or docstring handling. So I'm switching this file, and its sibling binding files for the number plane, grid, coordinate scene and number displays, over to the shared helpers. After that the old header should have no users left here.

I'm doing a mechanical swap rather than redesigning how the specs are bound. The include changes, the aliases become `PyComposite<Spec, 0>`, and each `CompositeClass` construction becomes `auto cls = composite_class<...>(m, name, doc)`. The `readonly_field` and `pieces_method` calls become `readonly` and `def_pieces` with the same arguments. The `def_property_readonly` calls for the data-range fields (`x_min`, `y_step` and so on) stay as they are, since they reach into nested members. The hand-written `pieces` on `ParametricFunction` also stays hand-written; only its `self` parameter type changes. What the second template argument `0` of `PyComposite` means is not clear to me. I'm using `0` everywhere because that matches what these classes need today, and I'll check its meaning in the header before treating it as settled.

One edge case is `py::dynamic_attr()`. The new calls no longer pass it explicitly, so `composite_class` probably adds it itself. I have to confirm that, or Python code that hangs extra attributes on an `Axes` or `Grid` would break. The other is `def_pieces`. In the number plane binding the pieces lambda gets a unary `+`, which suggests `def_pieces` takes a plain function pointer. Free functions like `axes_pieces` and `grid_pieces` decay on their own, but any capturing lambda would not compile there.

Beyond this file, the helpers that are templated on the spec also need new signatures. `plane_fields` in the plane bindings and `anchor_properties` in the number bindings now take `py::class_<PyComposite<Spec, 0>>&`. Any `float_property`-style helpers in `python/properties.hpp` still need a look to make sure they accept the new class type. Every `__init__` lambda that returns a `Composite<...>` has to return the new wrapper type instead.

Tests should pin down that nothing visible from Python changed. Each class should still construct with the same defaults and raise the same validation errors for bad ranges. The read-only fields should return the same values and still refuse assignment. Arbitrary attributes should still be settable on instances. `pieces()` should return the same primitives in the same order as before: axes then ticks with labels for `Axes`, and horizontal then vertical lines for `Grid`. The docstrings, including the generated signature text, should stay unchanged.